When a Firestore request fails and the peer's error body echoes back the request's token, the console error line may repeat that token. For every Firestore operation, the line should still quote the body, but with the token replaced by ***.

On a failed answer, the Firestore service writes one console line of the form "Firestore <op> error: <status> <body>". That body is the peer's text, and a peer that echoes the Authorization header back puts the credential into it. The masking probably has to happen where the body is turned into printable text. The HTTP client tests now expect HttpResponse to offer printableBody and masked, covering plain, JSON-escaped and percent-encoded forms of the request's credentials. The Firestore line should quote through that path instead of printing the raw body. This also keeps it consistent with the WorkflowService line. I still need to check that each Firestore operation builds its line through one shared place, so none of them keeps the raw body.

The new test sets a known token and has the server echo it inside a JSON error message. It loops over kAllOps and clears the console before each operation. For each one it checks that the operation fails, that exactly one line is logged, and that the line equals the exact text with "bad ***" where the token was. Pinning the full line checks two things at once: the token is gone, and the rest of the quoted body is left as it was.